The "open without blocking, then confirm it is a regular file" check is written out by hand in more than one place, including the HtmlView pane image reader and the photo-loading path test. These copies can drift apart. I want one shared way to do this check so that every caller behaves the same.

Right now ReadPaneImage calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then runs fstat and rejects anything that is not S_ISREG, closing the descriptor on that path. IsRegularFilePath in PhotoLoad repeats the same open-and-fstat sequence. Both copies exist for the same reason: a folder or a special file that sits where a picture should be must give no image, and nothing should be read from it. Keeping two copies of the flags and the check invites drift.

I'll move the open-and-check into a shared OpenRegularFile in platform/sys/RegularFile.h. It returns a descriptor only for a regular file and a negative value otherwise, and it closes whatever it rejected. That lets ReadPaneImage drop its fstat branch, along with the fcntl.h and sys/stat.h includes. unistd.h stays because ::close is still used when QFile fails to adopt the descriptor. IsRegularFilePath then just closes the descriptor and returns true. A test should confirm that a directory and a missing path each give a null QImage, and that no descriptor is leaked.